On the vocabulary page, the grid column that holds the user's words is often too narrow. Words are drawn framed and in bold, so a long word gets cut off and the user cannot read or check it. The column should open wide enough to show the longest word the field accepts, in bold and with its frame. If the column is already wider than that, it should not shrink.

The VocabularyPage constructor hooks DBGrid43_ into its cell delegate. It installs a draw handler, DBGrid43DrawColumnCell, and an editability rule based on mayType. Nothing sets the width of the _Messaggio column, so it probably keeps whatever default the grid or data source gives it. That default is probably based on normal-weight text. The word is drawn bold and inside a frame, so long entries are clipped. The field's definition already knows its maximum size, and that is the real bound to size against.

When the page is built, I will find the field through the grid's data source table by VocabularyWordField. I will take a copy of the grid font with bold turned on and measure a string of 'W's as long as word.def().size, since 'W' is a wide glyph and gives a safe worst case. I will add a small constant margin for the text offset and the frame. Then I resize the header section for that field's column, using columnOfField, to the larger of this width and the current columnWidth, so a wider existing layout is never shrunk. I prefer this to resizeColumnToContents, because the width then depends on the field's limit and not on whichever records happen to be loaded. The header needs a private showWholeWords declaration. A test should check that the column is at least the bold width of a maximum-length word, and that a column already wider stays the same width.